The local HTTP server that serves package contents is getting a real implementation, and the package self-check now depends on it. Nothing stops that server when the process ends, so it is still running at exit. It should shut down cleanly at exit, in the same place where other units release their state.

This file holds the kUnits table, which pairs an init with a done function. The done functions run at exit, which is how images are freed, the package's archive text is reset and modules are released. The local server is not started here. The desktop's start-up starts it, and nyLfsCheck now queries it through nyInternalWs. So it needs a done step and nothing at init. That is the same shape as the package entry: an empty lambda paired with a stop function, here StopInternalWs from the server's header, which I include.

I place it right after the package entry. I think that ordering is sensible because the package and the server are related, but I still need to check which direction the done functions run in. StopInternalWs has to be harmless when the server was never started, because the init side does nothing. A test should cover a stop after no start, and a stop after the server has run, with no later request answered.